The program's file lock keeps separate processes out of each other's way, but two threads in one process can both hold it at the same time, because record locks are per process. A thread must wait while another thread of the same process holds the lock, as well as while another process holds it. Without this, concurrent runs in one process can rewrite the shared ini file under each other.

Today ProgramFileLock::Lock on each platform opens the file and takes an fcntl record lock on POSIX or LockFileEx on Windows. Unlock closes the handle. On POSIX, record locks belong to the process, so a second thread's Lock probably succeeds at once. Closing any descriptor on the file also drops the process's lock, so one thread's Unlock can end another's lock. The connection code now wants to release the lock from the library's ini-read callback while another run may be waiting, so this has to work within one process too.

I am putting a process-wide mutex in front of the OS lock in the shared code and leaving the per-platform parts as LockOsFile and UnlockOsFile. A held_ flag means Unlock touches the mutex only when it holds it. Lock still calls Unlock first. If the OS lock fails, the mutex is released again. The mutex is leaked on purpose so detached threads can use it after main returns. It is one mutex for every file, which is coarse but simple. A std::mutex must be unlocked by the thread that locked it, so the header notes that Unlock belongs to the locking thread. I still need to confirm that ReleaseLock is called on the thread that locked. A test should show that a second thread blocks until the first unlocks, that a failed Lock leaves the mutex free, and that calling Unlock twice is harmless.